The new command interpreter needs to ask the DOS layer two things it can't answer yet. First, which drive is current, and whether the host's current directory actually lies on a mapped drive (plus the directory's components below that drive's root). Second, whether a given drive letter is mapped, and to what. Without these, CD, D: drive switching, the prompt and DIR cannot behave like DOS.

drive_table builds a DriveTable with the current letter and cwd_components. It computes the components by cutting the current drive's root off the host cwd, or using the whole cwd when the root is "/". It does this whether or not that drive is mapped and whether or not cwd is actually inside the root. So a caller can't tell a real location from a fallback guess. I'll record that fact once, as has_cwd, true only when the current letter is mapped and inside(cwd, cur.root) holds. The result goes into the cached table rather than being recomputed per query.

Then I'll expose two small read-only accessors over the table instead of handing out the struct. current_place returns the letter, has_cwd and the components. mapped_drive accepts lower- or upper-case letters, rejects anything outside A–Z, and returns false for unmapped slots; it copies the Drive only when the pointer is non-null. CurrentPlace and the declarations still need adding to the header. Tests should cover lower-case letters, non-letters, unmapped letters, a null drive pointer, and has_cwd being false when cwd lies outside every mapped root.